The parallel AAC encoder decides how many instances to run by reading process environment variables itself, prints its own debug line, and asks a process-wide stop check whether the run is ending. That ties the encoder to global state. Tests cannot choose an instance count or trigger a stop without touching the environment or signals, and the choice is hidden from the code that starts the run. The run should decide these things and hand them to the encoder. Encoded output and stop behaviour must stay the same. The long measurement tables in the comments can become short rationale.

Today `AudioEncoderInstances` does three jobs. It checks whether the encoder is AAC, has `AV_CODEC_CAP_SMALL_LAST_FRAME` and can open another copy. It reads `KESTRAVA_AAC_INSTANCES` with `strtol` and accepts only values from 1 to `kMaxAudioInstances`. And if `KESTRAVA_ENCODER_DEBUG` is set, it writes "audio encoder instances: N". The `ParallelAacEncoder` itself calls the global `StopRequested()` in `Finish`, `Work`, `CutNow` and `Write`. Every place that depends on the environment or on the signal state is buried in the encoder, so a test or an embedding caller has no way to steer it.

I want the caller to own these inputs. `AudioEncoderInstances` takes a `std::optional<int> chosen`. It returns 1 when the encoder is not eligible, clamps `chosen` to 1 through `kMaxAudioInstances` when it is present, and otherwise uses the processor count less one for pictures. The transcode code passes the job's environment setting and writes the debug line itself when the job's debug flag is on. For audio lanes it simply passes the computed count. The stop request becomes a `const std::atomic<bool>&`. It goes to `EncodeAudioOnInstances` and into the constructor, and it is kept as `stop_`, so a `Stopping()` member can replace each `StopRequested()` call. I chose a plain atomic reference over a callback because the run already has a stop flag to pass (`StopFlag()`), and a test can simply own one. `EncodeAudio`'s declaration changes to match: it takes the instance count and the stop flag instead of `withPicture`.

There is one behaviour shift to check. Before, an out-of-range value in the environment variable was ignored and the default was kept. Now any value that reaches `chosen` is clamped. Whatever parses the job's environment probably needs to reject malformed text and decide how out-of-range numbers are handled. That still needs a look. Also, when the encoder is not eligible, a chosen count is ignored and the result stays 1, as before. The debug line now appears only for the main audio stream, not for each lane. That is probably fine, but I should note it.

While I am in `Encode`, the send-and-drain loop there duplicates the one in `Muxer`'s `EncodeFrame`. I plan to share a `SendFrame` helper from `EncodeLoop.h` that sends a frame (or the flush) and hands each received packet to a callback, stopping on EAGAIN or EOF. The `receive` lambda becomes `take`, which works on the given packet. It drops the lead-in packets and rejects a first packet whose pts is not `firstPts`. Packets inside `keepFrom`..`keepUntil` are moved into a fresh packet before `Emit`, because the helper reuses its packet; everything else is unreferenced. The counting of `sent` and `received` and the Whole/Flushed/Cut results must not change.

The long measurement tables come out of the source file and the header. The header keeps a shorter explanation of why 256 frames and 12 lead-in frames were chosen, and it points to the bench tool. The other references to `StopRequested` in the header comments get reworded so they describe the run's stop flag.

Tests should pin down several things. `AudioEncoderInstances` returns 1 for a non-AAC encoder even with a chosen count. A chosen 0 or 20 clamps to 1 or `kMaxAudioInstances`, and an absent choice follows the processor count. An encoder run with the stop flag already set hands out no new chunks and ends the stream early. And with the flag clear, the packets come out identical to the current behaviour, so the seam test still passes.